The three retrieval commands (single retrieve, retrieve-all and the accountant's per-client retrieval) each declare their own --extra-seconds and --fixed-pauses options with identical text. These should come from one place, so that wording or behaviour cannot drift between commands.

Today DefineRetrieve, DefineRetrieveAll and DefineRetrieveClients each call add_option for --extra-seconds with type name N and add_flag for --fixed-pauses, using the same Greek help strings. Any tweak to one copy has to be repeated by hand in the other two. The shared helper file already holds AddRequired and AddRefusedPassword for this kind of repeated declaration, so I am adding a small sibling there. It takes the command plus references to the string and bool it binds, and it returns nothing, because no caller chains on those options. The other option I considered was a shared args struct, but the three commands keep the fields in different structs, so passing the two references is simpler.

The header needs a declaration and comment next to AddRefusedPassword. Each command still registers both options in the same place in its list, so the help order should not change. A test should check that all three commands accept --extra-seconds N and --fixed-pauses and give the same help text.